Two benchmark sources each define the same silent notifier class in their own anonymous namespaces. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one silent notifier definition that counts suppressed messages and always answers Ok.

Right now this benchmark file defines QuietNotifier, derived from bw::Notifier, inside its anonymous namespace. Its ShowMessage override ignores the title, text, icon and buttons, increments the public int counter shown, and returns bw::MessageResult::Ok. The other benchmark defines the same class again, word for word. Because the two live in separate anonymous namespaces they don't conflict at link time. The problem is the duplication. A change to the Notifier interface, or to how suppressed messages are counted, would have to be made twice.

I'll put one copy in a header, quiet_notifier.h, under bw::bench so it stays clearly benchmark-only. Both files then pull it in with a using-declaration, which means existing uses of QuietNotifier and its shown member compile unchanged. Moving the class into the shared header also takes it out of the anonymous namespace, but being header-only it should still be fine across translation units. The header needs the Notifier declarations included. It also has to keep the exact behaviour: always Ok and counting every call. Any benchmark that checks shown afterwards probably depends on that count.